Loading an SVG that declares many internal entities, or whose body has many `&` characters without a nearby `;`, gets very slow. The time grows with the number of entities times references, and with the number of ampersands times the remaining document length. Such input should load in roughly linear time. The results must not change: the first declaration of a name still wins, and unknown or overlong references still pass through untouched. Separately, `tref` elements should be recognised as their own element kind rather than treated as unknown.

Today `expand_internal_entities` gathers the internal subset's declarations into a vector of owned string pairs. For every `&` in the body it calls `body.find(';', i)`, which scans to the next semicolon anywhere in the rest of the document. Only after that does it check that the semicolon is within 128 bytes. It then walks the entity vector comparing names until one matches. There are two quadratic paths here. A body full of ampersands with no semicolon rescans the tail every time. A subset with thousands of entities, referenced thousands of times, does a linear lookup per reference. Copying every name and value into a `std::string` also adds waste.

For the scan, I look for `;` only inside a window of `kMaxNameLength` (128) bytes right after the `&`, so each ampersand costs bounded work. `substr` clamps at the end of the body, so a trailing `&` needs no special handling. The accepted name length moves by about a byte compared with the old `semi - i < 128` test. That is harmless because the limit was only ever a sanity bound. For the lookup, an `unordered_map<string_view, string_view>` gives constant-time hits. I could keep the vector and sort it, but a hash map is simpler and the order of declarations doesn't matter once duplicates are settled. Both views point into `text`, which outlives the map, so nothing needs copying.

Duplicates need care. The old linear scan returned the first matching entry, which matches XML's rule that the first declaration binds. `emplace` doesn't overwrite an existing key, so it keeps exactly that behaviour. I'll note the rule in a comment so nobody "fixes" it to `insert_or_assign`.

The index arithmetic changes because `semi` is now relative to a window starting at `i + 1`. The `;` sits at `i + 1 + semi`. Advancing by `semi + 1` and then `continue` leaves `i` on the semicolon, and the loop's `++i` steps past it, as the old `i = semi` did. References whose name isn't in the map still fall through and copy the `&` verbatim, so predefined entities like `&amp;` reach the XML parser unchanged. The `kMaxEntityExpansion` check still runs before each append, and it still sets `too_big` and returns empty.

I'm also adding `"tref"` to the `tag_of` table so it maps to `Tag::Tref`. That enum value and whatever consumes it, probably the text layout code, need a look to confirm they exist and do something sensible with it. The new `<unordered_map>` include goes at the top.

Tests should cover several things. A body of many thousands of `&` with no semicolon should finish quickly and come back unchanged. A subset with many entities, each referenced, should expand correctly. A doubly declared name should expand to its first value. A reference whose name is longer than the window should stay literal. An `&` as the last byte should not crash. An unknown name and `&amp;` should pass through. A billion-laughs style document should still hit the expansion cap. A `tref` element should parse as `Tag::Tref`.